Importing members from Excel 97-2003 workbooks falls short on files saved by ordinary spreadsheet programs. A LibreOffice workbook holding a very long text (a 9,000-character name) is rejected outright as "not an .xls file or damaged", not reported as a row problem. Gnumeric workbooks, whose cells may be formulas, are not covered at all. A large sheet imports with no feedback and no way to stop it. Such files should be read properly, with problems reported per row and formula cells read through their last computed values. Large imports should show one cancellable progress dialog, and cancelling must leave the database untouched.

Today the member import hands the .xls to a reader that, as the existing test comment says, FreeXL cannot use when LibreOffice saves a 9,000-character name. The whole workbook is then refused with the message that the file is not an Excel 97-2003 workbook or is damaged. That is misleading. The file is fine: the long string is simply spread over several records of the workbook's string table, and the real problem is a name longer than the column allows. The operator should get the same row-level message as for any other over-long field, "第3行：“会员姓名”超过255个字符".

So the reader has to follow a string table whose entries continue across records. That includes the case where the compression flag of the characters restarts at each continuation, which is probably where a naive reader goes wrong. Rejecting such files is what we do now, and that is the wrong answer, because every spreadsheet program writes them. I also want Gnumeric output covered. Its string table layout differs: the same long name lands on row 2 of its file. It also stores a card number and points as formulas, so formula cells must yield their cached result, which is a string for the card and a number for the points (7.5). A mobile number saved as a number cell must come out as "13900000000", not in exponent or decimal form. Empty ID and mobile cells must stay empty. The Gnumeric sheet is requested as "members_gn", in a different case from its real name, so sheet lookup probably needs to ignore case. I still need to check how it matches today.

For the reading tests I'll fold the LibreOffice case and the new Gnumeric case into one table-driven test. Each case is traced by file name and checks the success message, every member row and the member count. Rows with more than seven fields also check ID number and mobile, so the LibreOffice expectations stay as they were. The broken-workbook table gains the Gnumeric long-text file, and both long-text files get their row-specific messages. New fixture workbooks, long_text_gnumeric.xls and members_gnumeric.xls, have to be added next to the existing ones.

The second need is progress. With 1,500 rows the check and the import run without feedback. I want a single dialog titled "导入会员档案" that spans both phases, not one per phase, so the bar doesn't jump back to zero. It should report on a fixed scale ending at 1000 of 1000, be cancellable, and always be closed afterwards. The test shell needs to record progress dialogs, their steps and whether they closed. It also needs a hook that cancels after a given number of steps.

Cancellation is the edge that matters. If the operator cancels late, during normalisation, nothing from the sheet may remain. The whole import must run inside one transaction that is rolled back. An existing member, "old" with null points, must keep null points, and the count must stay at one. The report must read "导入已取消，没有导入任何会员。", with no shell message box. The import dialog must stay open so the operator can retry, and the progress dialog must still be closed.

The test should pin down exactly those facts. A finished run has one dialog with at least four steps ending at (1000, 1000) and all 1,500 members present. A run cancelled at the last step but one has rolled back fully. Cancelling that late, not early, matters, because it shows the rollback covers writes that were already made.